Each row of a routine's table repeats its full global, method and attribute look-ups on every execution, and its calls always go through generic vectorcall. Executed routines should do these reads and calls about as cheaply as the interpreter's own bytecode does, while still seeing each value as it is at that moment.

Today a Log row fetches `logging` with PyDict_GetItemWithError from globals and then from builtins. Call rows go through interp_method_lookup and then PyObject_Vectorcall, with the instance prepended. Nothing is remembered between executions, so every run of a routine pays for full dictionary and type look-ups. I want each row to keep a small per-read memory in the layer's interp_site, which is validated the way CPython's inline caches are and always re-reads the value. Rows differ in how many reads they make. The count I expect is the round trip, with its two methods and the sample read twice, which makes four. So every row gets a fixed RowSites of four sites, and there are no variable-length slots. Table gains a per-row `sites` array, following the existing `messages` pattern. Each routine file defines the array, passes it in, and statically asserts that its row count stays within kMaxRows. sites_of finds a row's slots from the row's offset in `steps`.

Tests should cover a few cases. Rebinding `logging` between calls, and even during a call, must still be seen. Changing a class's method must invalidate the cached read. Starred calls with long argument lists must still work.